Emailing a local page whose file path contains ';' hands the mail system a broken attachment list, because ';' separates attachments there. Such a page should be attached through its temporary copy instead. The MAPI library should also be loaded only from the system directory.

Right now OnPageByEmail asks brisova::LocalPagePath for the page's file. When it gets one, it passes that path straight to sendAttachment_. SendWithMapi hands paths to MAPISendDocuments, where ';' separates attachments, so a file like C:\docs\a;b.htm would be read as two paths. The check has to run on the decoded path, because %3B decodes to ';' as well. I will not make LocalPagePath reject ';'. It is the general mapping from a "file:" address to a file, and a ';' in a name is legitimate there. Instead I add a narrower helper that returns nothing when the path holds ';'. OnPageByEmail then skips direct attachment and probably falls through to the code that makes a copy, which I should confirm. Tests should pin three things: LocalPagePath still maps a;b.htm, the new helper refuses both a;b.htm and a%3Bb.htm, and it still accepts a plain path.

Separately, SendWithMapi loads mapi32.dll with a bare LoadLibraryA. That goes through the normal DLL search order rather than the system directory. I want LoadSystemModule there, returning a ScopedModule. I still need to check whether that helper already exists or has to be added. The missing-MAPI prompt path stays as it is.